The console's games list and players list are two separate panel classes, each with its own way of doing the same things. Each has its own selection calls by row, its own count, and one accessor per button. Every test, benchmark and stress driver has to know which panel it is driving and use that panel's names. Keeping the two in step is work that buys nothing. The two lists should be driven the same way: select an entry by its id, read the row count from the list's model, and reach a button by the command it carries. The existing multi-desk test should check exactly what it checks today.

Today this test drives the players list through PlayersPanel: selectPlayer(row), playerCount(), and one accessor per button (addButton, saveButton, deleteButton, starButton). It drives the games list through GamesPanel::selectGame(row). The main window is moving to one ListPanel class for both lists, built over a room list model. The benchmark and the random stress driver move to it as well, so this test's Desk and the cross-desk scenario must follow. Otherwise it will not compile.

The panel now selects by an entry's id, not by its position. A test that means "the first player" therefore has to turn that row into an id through the model, with model()->idAt(0). Counts come from model()->rowCount(). Buttons come from button(PanelCommand::...). For the games list I could use the model's idAt in the same way. I go straight to the room's own game list instead: games()[0].id on the podium's room says plainly "the first game of this room". The benchmark adds a static selectRow helper for row-based selection. I do not copy it here. The test uses it only a few times, and the spelled-out form reads clearly enough. A local alias Cmd for PanelCommand keeps the click lines short, the same as in the stress driver.

What the test pins down must not move. The podium adds "Ben<star>". The cage then sees two players, its selection stays on row 0, and its name field still reads "Anna". The two boards converge, with the star rendered as an entity. Then the podium deletes the first player while the cage presses Star on it. The cage must show exactly one warning whose text starts with "Another desk has just changed this list". It must not end, and it must settle on one player. selectedRow() and nameEdit() keep their names on ListPanel, so those checks stay as they are.

One thing needs care. Selecting by id on the cage happens right after start(). idAt(0) is only meaningful if the model is already filled at that point. It probably is, since the old selectPlayer(0) relied on the same list being populated. I should confirm that idAt returns an id the panel will accept, and does not fall back to a sentinel that select quietly ignores. If it did, the later selectedRow() == 0 check would fail for the wrong reason. Likewise, on the podium, the id of games()[0] has to be one the games panel's model already holds.

The includes change to match: ListPanel takes the place of both panel headers. Players() on Desk now returns ListPanel&, which is the type the main window hands back. Nothing else in the test needs to change, and its assertions and timeouts stay exactly as they were.